The converter value-initializes every large working buffer before it starts: the survey buffer used to pick a framing, and the window, joined, converted and written buffers of a run. This means zero-filling memory that reading overwrites anyway, once per run. The cost is pure overhead at startup and on large buffers. These buffers should be allocated without that zero-fill, and the converter's output must stay exactly as it is.

Right now find_framing gets its kSurveyBufferBytes buffer from std::make_unique<unsigned char[]>. run gets four more the same way, sized kWindowBytes, kMaxRecordBytes twice and kWriterBufferBytes. The array form of make_unique value-initializes, so each byte is zeroed before the survey, the chain window, the record joiner, the converter or the writer ever touches it. Those consumers fill the bytes from input or from conversion before reading them back. The work done elsewhere on batch reads and cache-sized flushes makes this up-front memset a more visible share of the time. std::make_unique_for_overwrite gives the same owning unique_ptr<unsigned char[]>, default-initialized, so the bytes are left indeterminate. The .get() calls and ChainBuffers stay the same. I prefer that to swapping in raw new[] or a hand-rolled allocator, because ownership and type don't change.

The risk is any path that reads a byte before writing it. The survey walker, the InputWindow logic and the fixed-batch loop all probably read only up to `filled` or up to `got`, but I still need to check that no code treats a fresh buffer as zero-padded, for example a short last record. Sanitizer or valgrind runs of the existing byte-exact tests should cover that, and output should match before and after.